The asset list report screen ("Demirbaş Listesi") is built on the shared list-criteria dialog, unlike the other report criteria screens. It offers only a status checklist, not the three code-list checklists a user would expect to narrow the list. I want it to behave like the other report criteria screens, with those filters, while still building the table behind a stoppable waiting window.

Today TfrmRapDemirbasListesi derives from TfrmListCriteria and overrides its buildReport, so the built table lives in the base dialog. Its only checklist is ChCbStatu_. The custodian box and end-year box helpers are declared in this header, although the other list screens also use them. I plan to derive the screen from TfrmRapKriter, the general report criteria screen. I will add ChCb1_, ChCb2_ and ChCb3_ next to ChCbStatu_ and have the screen hold its own shared_ptr to the ReportTable, exposed through table(). buildReport becomes a plain member that returns true only when the table is complete. A stopped build leaves table_ unset and keeps the window open.

Once this header no longer includes list_criteria.h, custodianBox and endYearBoxes need to move into that header, which also needs a QSpinBox forward declaration so the screens that still use them keep compiling. Callers that read the table through the old base class need a look. A test should check that a stopped build returns false and leaves no table, that a finished build yields a table, and that listType reports the built type.